Direct answers on the bare descriptor only fire when the client's request is already sitting in the buffer at the instant the connection is taken. A client that connects and then sends its whole GET a moment later always falls back to the QTcpSocket path and pays its full cost. That is the common case on real networks, so the fast path rarely helps. The fix should still answer such connections directly once the request arrives, with the same bytes, log lines and checks as today. Silent connections must still be closed on the socket path's timeouts.

Today answerDirectly peeks with MSG_PEEK | MSG_DONTWAIT and returns a bool. Any recv failure counts as false, and that includes EAGAIN, meaning nothing has arrived yet. So incomingConnection hands the descriptor to QTcpServer right away. Returning false cannot tell "nothing yet" apart from "must take the socket path", so I'm turning the result into a three-way outcome: Answered, NotYet or SocketPath. Only EAGAIN or EWOULDBLOCK map to NotYet. Other errors, partial headers, non-GET requests, bodies and guarded handlers all stay SocketPath, as before.

For NotYet I hand the descriptor to a watcher instead of blocking or polling inside incomingConnection. The watcher calls back once bytes arrive or time runs out. Its wait limit should be the smaller of m_idleTimeoutMs and m_headerTimeoutMs, so a silent client is not kept longer than the socket path would keep it. It also gets m_limits. If watch refuses, the connection goes down the socket path as it does today. On arrival, onArrival tries answerDirectly again. If that fails, it passes the descriptor to QTcpServer::incomingConnection and calls onNewConnection itself. Before that call it sets m_waitedMs, so the socket path can count its deadlines from when the connection was taken rather than from the handoff. Then it resets m_waitedMs to zero. Whether onNewConnection's timers actually subtract m_waitedMs still needs checking. The header needs a forward declaration, the enum, the new members and the new comments.

The direct-answer test table should gain a case where the connection sends nothing at first and then the whole request. That case must still be answered directly, with bytes and log lines identical to the socket path. The existing split-header cases must keep going to the socket path.